The crossing-density estimate in crossingsPerEdge is slow on large inputs. Its innermost loop, which visits every edge of every path for each sampled edge, does avoidable per-edge work. Make that loop cheaper without changing the count it returns or how often it reports progress.

For each sampled edge e, crossingsPerEdge walks every edge of every path. It builds each edge f from other[i] and other[(i + 1) % other.size()], does a bounding-box reject, and otherwise adds segmentsMeet(e, f) to found. That costs an integer modulo and two indexed loads per edge, in the hottest loop of the function. I plan to carry a pointer to the previous vertex instead, starting at other.back(). Each vertex then closes the edge that ends at it: (back, first), then (first, second), and so on. This gives the same closed set of edges as before, only rotated by one, and found is just a sum, so the order does not matter.

An empty path needs a null previous pointer, but its loop body never runs, so nothing is dereferenced. A single-point path still yields one degenerate edge from the point to itself, as it does now. The compared counter still goes up once per edge, so the calls to countOwnWork and step keep the same spacing. A test should check that perEdge and the function's result stay the same, including on paths with zero, one and two points.